On a tablet, or when the window is made wider than a phone, the airport board's columns stay packed at their phone positions on the left. The header titles have fixed positions too, set once. The flight number, airport, time and status columns, in rows and header alike, should spread across the whole board width in the phone's proportions and follow every resize. On a phone the layout should stay as it is.

Today `layoutSubviews` in the cell places each column from a fixed table of x offsets and widths. Only the status column grows: it runs to the right edge less a 6-pixel margin. The header in `makeHeader` repeats the x positions as its own literals, gives status a fixed 120 width, and never lays itself out again after it is created. So wide boards leave empty space on the right, and nothing ties the header's titles to the rows.

I'll make one static function on the cell that returns the four column frames for a given width and height. Rows and header will both use it, so they can't drift apart. At widths up to the phone width of 390, the frames are the phone layout, with status reaching width minus the margin. Above that, every edge, margin included, is scaled by width/390 and rounded. Narrow widths like 320 keep the phone x positions, and status is clamped so it never goes negative. The header becomes a subclass that re-lays its titles in `resizeEvent`, and it is resized only after its labels exist. A test should resize through 390, 768, 1024, 600, 320 and back, and check that rows and header match the phone spans or the scaled ones within a pixel. That needs accessors for the airport and time labels.